Turning a knob or hovering another one makes the parameter/preset display redraw its whole area every frame, even though only the value row or the label row has changed. That wastes drawing work during drags. The display should redraw only the rows whose text changed. Restricting the redraw must not change what ends up on screen: after each such frame the pixels should match a full redraw of the editor, within a small tolerance. A test should show this for hover, drag and switching knobs.

Today IParamDisplayControl::SetParameter compares the new label, value and message with the stored ones and calls SetDirty(false) if any of them changed. ShowMessage does the same. So the frame redraws the whole display rectangle, even when a drag only changes the value text. The control base class has no way to say that only part of the control is dirty. The fix is to give IControl a virtual that reports the rectangle to redraw, defaulting to mRECT. The display overrides it to return just the value row when the value alone changed, and the label and value rows together when the label or message changed. The renderer that collects dirty regions probably needs to ask for this rectangle instead of mRECT, and that still needs a look.

There are several edge cases. Glyphs can spill outside their row, so the part I mark reaches up by a fifth of the row's height, down into the margin, and across the full width. Part-dirty marks made before a frame has drawn must union together. If a full SetDirty happened first, a later part mark must not shrink the redraw, so the stored part goes back to empty, meaning the whole control. The result is also clipped to mRECT.

The test must compare the pixels, not just the regions. For hover, several drag steps and then hovering a different knob, I read the partially redrawn frame, force a whole RenderFrame, read again, and require every byte to differ by at most 2.